When text typed into an entry control arrives as bytes that are not valid UTF-8, such as bytes from a Windows code page, they are stored as they are, and the field ends up holding malformed text. Typed text should always be stored as valid UTF-8. Invalid bytes should be read as the Windows characters they stand for, so that fields, uppercasing and later processing work on proper text.

Right now `Window::userType` copies the incoming `text` straight into a `std::string`. It may run `upperText` on it, then hands it to `setContents` and marks the control dirty. No check is made that the bytes are UTF-8. An input source that delivers code-page bytes therefore leaves invalid sequences in the control's contents. `upperText` and anything else that walks characters then get malformed input.

I'll pass the text through `rt::toValidUtf8` before anything else touches it. That way uppercasing and `setContents` only ever see valid UTF-8. Loading column text gets the same repair elsewhere, so keyboard input and data from other programs are handled alike. Valid UTF-8 should come through unchanged. A test should type plain ASCII, multibyte UTF-8, and a high code-page byte into an entry. It should check that the stored contents are valid UTF-8 and hold the expected character, and that the upper flag still works on the repaired text.